The window is gaining zoom commands (Ampliar, Reducir, Tamaño original) that scale every control. Text boxes whose text is auto-fitted cannot follow, because each one remembers its original text size for good and keeps refitting against it. The zoom needs to set a new base size for a fitted box and have the text refit at once, so the boxes scale along with everything else.

Today keep_text_fitted reads the box's font pixel size once and captures it by value in the textChanged lambda. Every refit shrinks the text from that size down toward kSmallestBoxText. That is fine for a fixed window. With zoom, the box's "own" size has to change: at 125 % the starting size should be larger. Changing the font from outside does not help, because the lambda still holds the old number and fit_box_text overwrites the font from it. The zoom code also cannot read the box's current font to learn the base, since that font may already be shrunk.

So I will store the own size as a dynamic property on the box and have the lambda read it on every change. A getter, box_text_pixels, returns it, and toInt on a missing property gives 0, which marks a box that was never fitted. A setter stores the new size and calls fit_box_text straight away, so the zoom does not have to wait for the text to change. I am using a property because it keeps the state on the widget with no outside map and no lifetime problems. The zoom code still needs a look so that it calls the setter with the scaled own size, not the current font size. A test should check that after zooming, a fitted box starts from the scaled size and still refits on a text change.